When a library is already open, the dialog always says someone else uses it: "in use by user on host". It cannot tell when Final Cut Pro on this very machine holds the library, even if the owner files name no one. Offering a copy then makes no sense. The dialog should say that the library is open here, and it should bring the library forward in the editor.

Right now the dialog builder hands the view controller only the document. The info text shows the same lines for every Open library and for every Unsure library, built from openBy and openOn with "?" standing in for missing values. The view controller now keeps a LibraryHolder and words its lines by that holder's kind. So at creation time I have to work out who the holder is and set it before loadViewIfNeeded runs, because the header says the holder must be set before the view is loaded. Owner files alone don't settle it. When they name no one, the only sign that this machine holds the library is Final Cut Pro's own list of active libraries in its preferences.

So in makeDialog I build the holder with LibraryHolder::of. It takes the document's fileURL and the URLs from FCPRecentLibraries::readFCPActiveLibraryURLs, read at fcpPreferencesPath(). I skip this when openStatus() is Closed, since a closed library has no holder and that saves a preferences read. The controller takes care of the wording and of bringsForward. Tests should pin down each holder kind's lines, the held-since date, and that only an Open library held on this machine brings the library forward.